When tracks are moved or added during a reorganization, the crate references should name each track the way Serato writes it: relative to the drive it sits on. This must hold even when the music folder is reached through a link or is not at the drive's top. Otherwise crates can lose tracks.

Today `followed` and `before_the_moves` get, besides the references or additions, only the library root and the moves. Each one therefore has to work out a track's crate-file form from those alone. That probably means neither one knows which drive the music folder is on, or where the folder really lives once links are resolved. The crate form helper now being added holds the given folder, its real path's place below the drive's mount point, and the mount table. I will give both functions a `CratePaths` and let them use it. It is built once in `apply_reorganization` with `of_library(root.string())`, then passed through `make_move`. I build it once per batch, not inside each call, because it reads the mount table and calls realpath. Those reads should happen once per batch and give every move and addition the same answer. The sync planner's `diff_planned_crate` and the upload after sync take a `CratePaths` too, so all of them agree on names.

The edge cases are these. The music folder may be the drive's top, so the part below the mount point is empty and the prefix is simply stripped. The folder may be reached through a link and sit deeper on its drive. A track may lie outside the folder on another mount. There may be no mount point at all, in which case no prefix is edited. The constructor accepts a real path and an explicit mount list, so tests can pin each of these cases. They can check the references that follow a file move and a folder move, and the additions recorded before the moves.